The ~SysRecNum variable seen by structured maps counts records from zero, so the third record reads as 2. Map authors expect the first record to be 1, and maps written that way select the wrong record. ~SysRecNum should count from one, so the third record reports 3.

The ConvertTest helper QuitOnThird builds a map with Select Int BY ~SysRecNum and a single Case that runs `quit` on the third record. Today that Case is 2, and the comment says SysRecNum is 2 while the third record runs. That matches the current zero-based counter. Once the converter reports ~SysRecNum starting at one, which probably means moving where the counter is incremented or the value it is seeded with, Case 2 would fire on the second record. Every test built on this helper would then quit one record early. Their expected output would shift, and they would no longer test what their names claim.

I keep the helper's meaning, quitting on the third record, and change the Case to 3 and the comment to match. I don't rewrite each caller's expectations. Tests should still show that records one and two run `item` and that the third meets `quit`. One more test that reads ~SysRecNum on the first record and expects 1 would pin down the new base. Any other maps or fixtures that select on ~SysRecNum still need a look.